Every exact derivative of the residual Helmholtz energy goes through automatic differentiation of alphar, with one pass per set of seeded directions. For PC-SAFT this is slow, especially for many-component mixtures and polymer solutions, even though a cheaper exact route exists through its contributions and mixture aggregates. I want model families to be able to supply their own exact derivatives, while every other family keeps today's results unchanged.

Right now the free functions t_rho_derivatives and amount_derivatives take a Residual and differentiate alphar with hyper-duals and jets, so no family can step in with something cheaper. I'm making derivatives, amount_derivatives, density_slopes and second_derivatives virtual on Residual. ResidualOf forwards to the family's method when a requires-check finds one and falls back to the base otherwise. That puts the generic definitions in this file, next to the free functions they wrap. derivatives and amount_derivatives just delegate; amount_derivatives has to call model::amount_derivatives by its qualified name, or lookup finds the member itself. density_slopes needs only a_rho and a_rhorho, so one hyper-dual pass seeded along rho in both directions is enough, with d12 as the second derivative. The header says a family's override must return the same values as its derivatives(), so properties at a density root see the pressure the search matched.

second_derivatives forms mole fractions from n divided by their sum, sets V = total/rho, runs derivatives without the third order, marks a_rhorhorho as NaN so nobody reads it by mistake, and requests every amount derivative. check_sizes guards n's length, and the NaN needs <limits>. An all-zero n would divide by zero, and I'm not guarding against that. The tests should pin PC-SAFT's overrides against this AD route and complex steps for pure fluids, k_ij and k_ij(T) mixtures, a polymer, and ten and twenty components.